The 3D surface picture always stands on a base at 0 m and draws elevations at their true scale. On sites that sit high above sea level, or that are nearly flat, most of the picture is a tall plain skirt and the actual relief is hard to see. Users want to choose from the View menu whether the base sits at the lowest node, and to stretch heights by one of a fixed set of factors. The picture should redraw at once when either choice changes, and both choices should be remembered between sessions.

The surface plotter measures heights from zero and applies no vertical factor. The height lambda adds the raw elevation to the depth offset, and the skirts drop from elevation 0. I plan to add two fields to Project: SurfaceBaseLowest and SurfaceExaggeration, which defaults to 1. The plotter will subtract the base, which is ElevMin when the option is on and 0 when it is off, and then multiply by the factor. The skirts will start at the base. With base 0 and a factor of 1 the picture is unchanged. I clamp the factor to at least 1 so that a zero value in a project cannot flatten the drawing.

In MainWindow, buildMenus already fills the View menu through ViewChoice_Click indexes. The new items don't fit that numbered array well. I will put them in a helper, addSurfaceScaleItems, called right after the view array is built. It adds a separator, a checkable "base at lowest" item, and a submenu with one checkable action per entry of SurfaceExaggerations. The submenu actions sit in a QActionGroup, so only one is checked at a time. Each handler writes to m_project and calls Form_Activate to redraw. The exaggeration handler ignores the toggle that unchecks an action, so changing the factor redraws only once. Each action gets a stable object name, mnuViewBaseLowest or mnuViewExaggeration_N, so the settings code can look it up through menuItem.

AppSettings restores both choices by checking the matching actions, which fires the same handlers. A stored factor that is not in the list is ignored. The command-line renderer gains matching options. A test should pin down the mesh heights and skirt ends for three cases: base 0 at 2x, the lowest base at 1x, and the lowest base at 5x.